Running kestrel-dupe for --help, --version or a mistyped option currently goes through a program that links the MariaDB client library, so even these trivial answers pay for loading it. I want the program users start to answer these without the client library and without a server. Actual checks should still reach the servers as before. This keeps quick invocations and shell completion cheap.

Today ParseDupeOptions only fills DupeOptions. Acting on Help, Version or a parse error happens in code that lives alongside DupeCheck. Error lines go through DupeCheck::WriteErrorLine, a static on the class that owns the connection, so anything that writes "kestrel-dupe: …" is tied to the code that needs libmariadb. My plan is to split the binary: a front end that links neither Qt nor the client library, and a checker that does. The front end needs one entry point next to the parser. AnswerDupeArguments returns the exit status for help, version or a usage error, and returns nothing for a check, leaving options filled for the checker. For this to work, the error writer moves to DupeOutput::ErrorLine, and DupeCheck's call sites switch to it. The text and the flush stay as they are.

A usage error prints the parser's reason plus "(see kestrel-dupe --help)" and returns 2. --version prints the package version and both servers with their probe ports from DupesEndpoints, which only needs its header. If flushing stdout fails, it writes "standard output: write failed" with the errno text and returns 2 instead of 0. The streams come in through a small DupeStreams struct so tests can redirect them. The process test should pin the split: ldd on the front end shows neither Qt nor libmariadb, and the checker still shows libmariadb but no Qt.